The trigger editor saves any number of switched-on lines, but the monitor only takes the first 51 active triggers. Lines past that are saved and never matched, and nobody is told. On OK, the operator should be warned how many lines will go unused and be able to go back and fix the list before saving.

LoadTriggerTable fills the monitor's table from the file lines and stops at the 51st active trigger. Lines that are off or have an empty command take no entry. The editor's OkBnt1Click writes whatever entries it has, so extra active lines land in the file silently. I want a small companion beside LoadTriggerTable, MonitorTriggersBeyondTable. It counts lines that ParseMonitorTriggerLine reports as Active, InRange and with a non-empty command, and returns how far that count goes past kMaxMonitorTriggers, clamped at zero. Counting with the parser's own rules keeps it in step with what the loader would take. Switched-off and command-less lines don't count. I still need to confirm that InRange matches the loader's own filtering.

In OkBnt1Click I build the lines once and use them for both the check and the write. When the count is above zero, a Yes/No warning gives the count with singular or plural wording, and No returns false without writing. The existing test with 61 active lines now has to expect the box and queue a Yes. A new test should pin several things. Exactly 51 active lines plus an off line and an empty-command line give no box. One more line gives "1 line more is" and leaves the file unchanged on No. Switching one line off then saves silently.